Logging of incoming requests has two problems. The masking of "puk" and "old_puk" values runs a regular expression that can exhaust the stack or stall on a very long value, which is exactly the kind of message a misbehaving server might send. Every log line also quotes the whole request, however large. And the error path for a bad key type in GenerateKeyPair logs the raw message with no masking at all. Masking should take time in step with the message length. Logged requests should be masked and capped in length, never split a UTF-8 character, and state the full original size.

Today MaskClearCredentials first runs std::regex_replace with a pattern that matches a quoted "puk" or "old_puk" name, a colon, an opening quote, and then a repeated alternation of non-quote characters or backslash escapes. It keeps the prefix and swaps in CLEAR_CREDENTIAL_MASK. It then parses the result with json-c to catch names written with escapes. The weak spot is the regex. std::regex implementations commonly match a repeated group by recursion, so a value of hundreds of kilobytes can blow the stack, and the backtracking cost is hard to predict. Since the input comes from the server, I want the first pass to be a plain scan.

I'll write a hand scanner over a string_view. It jumps from quote to quote. At each one it checks whether the text there is "puk" or "old_puk" with the quotes, skips JSON whitespace, requires a colon, skips whitespace again, and requires an opening quote. From there it walks the value, stepping over escape pairs, and stops at the closing quote or the end of the text. It copies everything up to the value start, appends the mask, and resumes after the value. That keeps the old behaviour in the cases that matter. A value cut short by truncation is masked to the end of the text, as the regex did. A lone trailing backslash is not an escape and stays, which mirrors how the regex's escape branch needed a following character. A "puk" that appears as a value and not a name fails the colon test and is left alone. The json-c pass stays as it is. I'm relying on its parser keeping its own bounded depth, so that pass should also be linear, though I still want to confirm that in json-c.

The second need is the length of what gets logged. I'll add QuoteRequestForLog. It masks first, so truncation can never uncover anything the mask would have covered. If the result exceeds REQUEST_QUOTE_LIMIT, it cuts at that limit, then backs up while the byte at the cut is a UTF-8 continuation byte. The cut therefore lands on a lead byte and the partial character is dropped. Finally it appends a note with the byte count of the original message, not the masked one, so the reader knows how large the request really was. The limit constant and the new declaration probably belong in MessageMask.h next to the existing mask.

All the KOVIATaviro log sites switch to the new function: the structural-error response, CheckRequired, and LogCorrect. The key-type error in GenerateKeyPair currently passes the raw message straight to Logger_Log. It gets the same treatment, and that file needs the MessageMask.h include. Other callers of MaskClearCredentials elsewhere in the project still need a look to decide whether they should quote through the new function too.

Tests should cover several cases:
- a "puk" value megabytes long, full of escapes, masked without a crash;
- whitespace around the colon;
- "old_puk" next to "puk";
- a value with no closing quote, and one ending in a lone backslash;
- "puk" used only as a value, left untouched;
- an escaped name such as "pu\u006b", still masked by the rewrite;
- output exactly at the limit, left untruncated;
- a multibyte character straddling the limit, dropped whole;
- the trailing note reporting the original message size.